A deadline-bound command currently ends on time only once it is connected. If the server's listen backlog is full, the connect neither succeeds nor is refused. The command then waits for the transport's own 60-second connect limit instead of the caller's deadline. Connecting should also stop at the deadline, so one unresponsive endpoint cannot stall a run far past its budget.

The existing tests show that a stalled request, where the peer accepts the connection and then stays silent, ends at the deadline. They also show that the configured `Timeout()` stays at `kDefaultResponseTimeoutMs` after the cut. The connect step is a different case. Against a port whose backlog is full, the SYN is neither accepted nor answered with a reset. The transport probably sits in connect until its own limit of about 60 s, so the deadline never applies there. The fix is probably to give the connect phase the same remaining time the request phase already gets, rather than changing the default timeout. That keeps `Timeout()` as the caller configured it.

To test this I need a port that really hangs. A closed port refuses at once, which proves nothing. So I'll use a loopback helper, `FullBacklogPort`, that fills a listener's backlog. With a 1000 ms deadline, `ExecuteGet` on `/status` should return an empty string. The wait should be at least 900 ms, so it didn't fail early, and under 2000 ms. It probably ends around 1.5 s, and the upper bound leaves slack for a loaded machine.